The main window's handlers and menu members still have names such as AddNewPartys1Click, UpdatePartys1Click, Outpbmformat1Click, N13Click, PaintBox1Click and Memo1. These look like generated widget names and say nothing about what the handlers do. "Partys" does not match the "Games" wording in the menu. Rename the handlers and menu members across the main window so each name says what it does, for example adding games, updating games or writing notifications. Behaviour must stay exactly the same.

In this file, ConnectExchange wires three menu actions to three slots. Menu_.AddNewGames1 goes to AddNewPartys1Click, Menu_.UpdateGames1 to UpdatePartys1Click, and Menu_.OutPbmFormat1 to Outpbmformat1Click. The bodies make sense: the first two refuse early through FolderCommandRefused and then run the folder command. After adding, the statistics are refreshed when StatisticsDue is set and they are showing. After updating, the base is reloaded from Session_.BasePath() when ReloadDue is set. The third passes Session_.Base() and "." to kalvon::WriteNotifications. The only problem is the names.

I'm renaming the slots to AddNewGames, UpdateGames and WriteNotifications. The menu members become addNewGamesAction, updateGamesAction and outPbmFormatAction, in lower camel case with an Action suffix. That matches the renames in the menu struct and the other connect files. One catch: the member WriteNotifications now has the same name as the free function kalvon::WriteNotifications. That works because the call stays qualified with kalvon::. It must not be shortened, or it would resolve to the member. I'm keeping every body exactly as it is, including the refusal checks and the reload and statistics conditions.

The same renames have to land everywhere together. That means the header declarations, the menu-building code that creates these actions, the browsers file, and the constructor's ConnectMenu. Otherwise the build breaks on the pointer-to-member connects. Any objectName strings should probably stay put where something may look them up, as the memo keeps "Memo1". Tests don't need new behaviour checks. They should confirm the project compiles and that each of the three actions, when triggered, still runs the same folder or notification command as before.